Loading and saving large grid blobs (several megabytes) through the embedded database is slow. Reading one goes through a query result and the driver, which copies it. Writing makes the engine build multi-megabyte records on ordinary pages, so it faults thousands of times. Blob handling should be faster with unchanged results.

Today LoadBlobs reads every blob column of a row with a single select, and FromStorage converts each value from the query result. For a grid of megabytes that means the statement result and the Qt driver each hold a copy before the value ever reaches the row. On the write side, sqlite's default allocator hands out the big record buffer on small pages. The header gains two entry points. PrepareEmbeddedEngine must run before the first embedded connection, so OpenEmbedded calls it. It installs block allocators through sqlite3_config, placing blocks of 4 MiB and more on 2 MiB-aligned huge pages with advice. After the engine has started the call is refused and has no effect. ReadEmbeddedBlob reads one column straight into a QByteArray.

Rather than replace the query path, I make the direct read return false whenever the fast path doesn't fit: a server connection, a value that is not a stored blob, one shorter than minBytes (LoadBlobs uses 1 MiB), or a failed read. Those columns then go through the remaining query, and their result indices have to be re-counted. Text stored in a blob column and null values must keep the driver's conversion. A test should store a large blob, large text and a null, and check that each reads back as stored.